The display-window tests for navigating and mousing on the plot each carry their own copies of the same small helpers: a view record with its comparison and printing, a history-depth counter, a right click, a button-held mouse move, setting a view, and finding a point in the plot area. Most tests also open with the same four lines to show the window and draw a function. The two files already differ in names and defaults. I want one shared set used by both, shorter test set-ups, and table rows or assertions that only repeat what other rows already check dropped, without losing real coverage.

Today the navigation tests define TView, ViewOf, an operator<< for TView, Depth, MoveTo, RightClick, SetView and AreaPoint in their anonymous namespace. The mouse tests define near twins under other names: TRanges and RangesOf, HistoryDepth, ResetView, their own MoveTo and RightClick. Both walk ZoomHistory the same way and send the same QMouseEvent. Keeping both in step is busywork, and the naming split makes it harder to read one file after the other.

The common support header that both files already include is the place for these. It needs the Real, QMouseEvent, cmath and ostream includes to carry them, and everything defined there has to be inline because several test files include it. I keep the navigation file's names, TView, ViewOf, SetView with its optional log flags, and AreaPoint, and take HistoryDepth from the mouse file because it says what it counts. RightClick gets the mouse file's default position of 60, 60 so both kinds of caller work. In the mouse tests, TRanges becomes TView, RangesOf becomes ViewOf and ResetView becomes SetView(w, {-10, 10, -10, 10}). FrameRange then returns a TView. The navigation file drops its Drawwin, Koowin, Real and Plot includes and QMouseEvent, since the header brings them in.

For the repeated Show, NewFunction, maybe Redraw opening, I add a member on TWindows that shows the window at 400 by 300 unless told otherwise, sets the function, redraws, and returns the draw window. Calls that used 500 by 400 keep that size. One change in behaviour: the set-ups that skipped the redraw now get one. Most of those tests call SetView, which redraws anyway, right after, so I expect no difference. The test about nothing happening before the first drawing has to keep its own set-up, and I should confirm it does. The read-out test used an odd 256 by 257. What it checks is the read-out window's activation flag, which should not depend on size, so it can take the default. I still need to check that nothing in it depended on that size.

Some table rows now only repeat others. The centre wheel rows check less than the corner rows do, since a corner point moves more when the zoom misses. The single-notch redraw row repeats what the three-notches-in-one-event row already shows. The single pan-step row adds nothing beside the row that pans several moves in one turn and expects one redraw. Those go, and with MoveTo now in the header the navigation file no longer needs its own MoveTo.

ThreeGesturesAndFourRightClicks mixes two things: grouping wheel notches into gestures, and undoing step by step back to the start. OneRightClickUndoesAGesture already checks that one right click undoes a gesture, and the mouse file covers the history and its undo. I rename the test to GesturesAreSteppedBackOneByOne and have it check the depth after each gesture. Notches at 1000 and 1499, less than half a second apart, give depth 1. The notch at 1999 gives 2, and the middle drag gives 3. The second part stays: ranges set from outside during a wheel gesture still empty the history, so the depth afterwards is 1. Before I drop the walk back through earlier views, I want to check that the mouse tests really cover undo over more than one step.

Elsewhere the edits are mechanical: each Depth() call becomes HistoryDepth() with the same expected values. The whole suite has to pass unchanged, with the same expected numbers, under the new set-up.